The per-font to-Unicode and width tables keep each code in a general-purpose ordered map, and each to-Unicode entry owns its own vector of code points. For fonts with many codes, especially CID fonts, this costs many small allocations. I want a leaner storage for both tables that behaves exactly as before: the same lookups, the same entries kept or filled during completion, the same CMap entry limit, and the same Type 3 ASCII fixup results. The existing tests, including the Type 3 fixup test, should still check the same outcomes.

Today CorToUnicodeMap acts like a map from code to a vector of code points, and callers use operator[], insert_or_assign, find/end comparisons and emplace on it. The completion code checks for a usable entry by comparing the iterator from find with end and then reading the vector behind it. I am moving both tables to dedicated types with a small explicit interface. set stores a text or width. find returns an optional: a span of code points for to-Unicode and a float for widths. contains, erase, size, iteration and for_each keep their usual meaning. The rule for a usable entry moves into a free helper that takes that optional span, so it no longer depends on how the map is stored. The rule stays the same: absent, [U+FFFD] and [0] get filled, and an empty text is kept.

I am dropping operator[] on purpose. It quietly inserts an empty entry on a read, and that matters here because an empty text means "keep as is". So every writer has to call set. The CMap builder still honours kMaxCMapEntries and still overwrites an existing key once the map is full. The width parsing calls set as well.

In this test, filling the map and the overrides become calls to set, and reads go through at so that nothing is created by reading. I still need to check that at returns something EXPECT_EQ can compare with a std::vector. The copy into fixed and the later erase(0) on the incomplete copy stay as they are. The test should keep pinning the same results. Codes 32, 65 and 126 fall back to their ASCII value. 31, 127 and 200 keep U+FFFD. The two-code-point entry at 66 is left alone. The untouched code 67 keeps 0x100 + 67.